Every panel that handles the node-load, node-select and similar app messages repeats the same hand-written message unpacking. Each one casts the wParam to a tagItemData pointer and sets the result itself, and senders cast pointers back to WPARAM. This is noisy and easy to get wrong. The messages should be sent and received with typed arguments, so a mismatched cast can't slip in.

Today CPanelBase::event checks platform::asMessage(e, app::WM_NODE_LOAD) and static_casts to MessageEvent. It reinterpret_casts wParam to tagItemData*, stores OnNodeLoad's return via setResult, and returns true. The same block appears in CPanelProperty, CPropertyPage, CPropertyProgList and CSectionLed, with different message ids and argument shapes. Senders do the reverse cast into WPARAM. Nothing ties a message id to its payload type, so a receiver could decode lParam as the wrong thing and the compiler wouldn't notice.

I'll describe each message once as a typed descriptor, spine::NodeLoad, that offers dispatch, send and post. The handler becomes a lambda taking tagItemData*. I'm not adding a templated helper on the panel base, because senders in the editor and the property pages need the same typing. This file then includes app/spine/Messages.h instead of AppMessages.h. Behaviour must stay identical: the result is still OnNodeLoad's int, event returns true only for that message, and everything else falls through to CPropertyPanel::event. A test should check that sending NodeLoad with a node reaches OnNodeLoad with the same pointer and returns its result. Other events should still reach the base.